Commands that change what playback reads each lock the player on their own and then re-sort the project, rewind the playing tracks, or end sounding notes in their own order. Some of this runs after the lock is released; CMD_NewNote, for instance, rewinds outside its lock. Commands also reach into the player directly. I want every playback-visible edit, from commands and the MIDI importer alike, to go through one place. That place should hold the lock for the whole change and run these follow-up steps in a fixed order.

Today EditorCommandHandler hands out getPlayer(), and each command takes a std::lock_guard<Player> and then calls project->reorder(), player->rewind(...) or player->clearPlayingData(false) itself. The combinations differ and nothing enforces them. CMD_NewNote::execute calls rewind(true) after its guard's block has closed. CMD_MoveNote and CMD_RemoveNotes call rewind(false) while still locked. CMD_RemoveNotes clears before the change, while CMD_NewNote::undo and CMD_NewTrack::undo clear after. Each command also repeats the "no project, nothing to do" check before locking.

I'll replace getPlayer() with an RAII scope on the handler that takes a bitmask of steps. The constructor locks and, if asked, clears playing data straight away. The destructor runs reorder, then rewind, then clear, and only then unlocks, so the follow-up always happens under the lock and in one order. With no open project it locks nothing and does nothing, which matches the early returns commands already make. I prefer this to a helper that commands call in sequence, because that would leave the ordering and the unlocking to each caller again. For cases like CMD_NewTrack, which need a value out of the locked region, a small edit() template runs a lambda inside the scope and returns its result. Removing getPlayer() means commands still need a way to release keys and read the selection, so I'll add releaseAllKeys(Channel*) and getSelectedNotes() as thin forwards to the player and the editor. Each command then drops its Player and <mutex> includes, and the importer probably needs the same migration.

Tests should check three things: the steps run in the documented order; the lock is held across the change and the follow-ups; and a scope made without a project leaves the player untouched. Note that CMD_NewNote will now rewind with false, inside the lock.